The editor keeps redrawing and refreshing even when nothing is happening. With no run going and nothing being edited, the canvas is repainted on every timer tick. The results panels and the progress bar keep cycling as well. That burns CPU and battery while the window just sits there. What I want is for the display work to go idle when the model is stopped and nothing on screen is changing. It should come back at once when something shows a change: user input, an edit to the net, or starting or stopping a run.

Right now TimerTick calls FormDraw_->update() on every tick and then sets the progress bar. The timer is started in the constructor and never stopped, so the UI thread forces a repaint on every tick whatever state the engine is in. The drawing and results worker threads are meant to start pausing themselves once a refresh has settled and no run or fade is under way. That only helps if something wakes them again, and if the UI timer stops poking the canvas for no reason.

So the main window needs a single place to wake everything up, which I'll call WakeDisplays. It calls RequestRefresh(Engine), which resumes ThreadDraw and ThreadUpdate and gives them settle cycles. It also restarts Timer_ if it has stopped. TimerTick no longer calls update(), because the canvas gets repainted by the drawing thread's work whenever a frame is drawn. After it sets the progress value, it stops the timer when RunMode is rmStopped. The bar then stays at its start until the next run wakes the timer. The run-control functions call RequestRefresh for the worker threads themselves. What they don't do is restart the window's timer, so the timer also has to restart on input and on edits. I'd rather not add a timer restart to every action handler. Instead I hook a small TInputWake object that calls WakeDisplays on input, and I connect History_'s NetEdited to WakeDisplays as well.

Edge cases. During shutdown the closing windows still receive events, and those must not resume the threads while StopEngineThreads is waiting. So InputWake_ gets deleted first in the destructor, before the threads are stopped. The progress bar also has to go back to its start for a run that has just stopped: the tick that sees rmStopped still sets the value, to zero, before it stops the timer. Starting a run from a menu counts as input, so it wakes the timer.

For tests, the run-control tests should pin down a few things. The draw thread pauses after RefreshSettleCycles + 1 cycles once a request is made. It keeps going through a whole run and wakes again when the run stops. A fade that is still changing a colour keeps it drawing until the fade ends.